At startup the previous session's log is moved aside to omrix.log.1 before a new log begins. When that cannot happen, for example because something that cannot be removed sits at that name, the new session should still log. It should add after the old content and neither lose the old session nor stop logging.

The existing test pins the normal case: the earlier omrix.log ends up as omrix.log.1 and the new session writes a fresh omrix.log. The failure path is the weak spot. If the old .1 cannot be cleared or the rename fails, startup probably goes on to open omrix.log as if the rotation had worked. That likely truncates the previous session's text, or leaves logging half set up. I want one clear fallback: when the old log cannot be set aside, open omrix.log in append mode, so the earlier session stays on top and the new banner follows it. I am not picking another name such as .2. That would start an open-ended naming scheme, and the user would still have to search for where the log went.

The test creates a directory at omrix.log.1 with a child inside it, so a plain file remove cannot clear it. It then runs StartUp and waits until Busy is false, which also shows startup does not stall on the failure. Last, it checks that omrix.log still starts with the earlier bytes and contains "omrix for Windows". I should also check the case where the remove works but the rename fails, since that should take the same append path.